Currency values in SQL script export are the only numbers still written through the general CurrToStr routine and a cached, process-wide copy of the locale settings. I want them written directly, like integers and floats, with no locale involved. The text must stay what CurrToStr gives with a "." separator and no thousands separator, and a test should pin that.

Today AppendScriptValue and AppendScriptCell send ftCurrency values to CurrToStr with ScriptFormat(). That is a static copy of FormatSettings, taken on first use, with the decimal, thousand and time separators overridden. Currency is the only thing that still uses it, so I can drop it once currency has its own writer. The cvFloat cell path first turns its double into a Currency with Currency::FromDouble, so both paths can share one writer. I'll build the text from Currency::Scaled(): an optional "-", then the whole part from magnitude / Currency::Scale through std::to_chars, then "." and the fraction digits only when the fraction is nonzero, stopping once the fraction is used up so that trailing zeros are dropped. The sign has to come from the scaled value and not from the whole part, otherwise -5000 would lose its minus sign. I take the magnitude in unsigned arithmetic so that the lowest Int64 still has one. A 32-byte buffer leaves room for a sign, 19 digits, a point and the fraction.

The test should export a virtual table through ExportDatasetToSQL. It should cover zero, ±1 (smallest fraction), ±5000, ±10000, a mixed value, a fraction with trailing zeros, and large 15-digit values. It compares the file against CurrToStr with a "." separator and no thousands separator. Values stay within fifteen digits because the record stores currency as a double.